The window's hint under the lines picture ("Кликните для подбора цвета вручную") and the caption beside the strip colour ("Код цвета нижней полоски") are plain Russian constants. They stay Russian whatever language is chosen, so translators cannot reach them. The phone's own texts in the pictures must stay Russian.

This header keeps four Russian constants side by side. kSoftKeyCaptions and kSampleDate are drawn into the phone pictures and belong to the phone, so they must stay as they are. kLinesPictureHint and kStripColourCaption are window texts. They are kept in a table-like place and are not translated where they are defined. So they need the N_ mark, and translate() is applied where they are shown. I cannot use _() here, because these are constexpr constants and translation depends on the language chosen at run time.

N_ is moving into base/text_mark.hpp so that a header like this can mark texts without pulling in the whole translation machinery. I include that header here. I also add comments that separate the never-translated phone texts from the translated window texts.

Whoever shows the two window texts probably still passes them raw. Those callers need a look so that they call translate().

A test should check that both marked texts show translated under a non-Russian language. It should also check that the soft-key captions and the date drawn into the pictures stay Russian.